If a document's path comes to lead to a different file while the document is open, Save asks before writing. The question names only the new file, for example "“notes.md” now leads to another file, “…”". It never says which file's text the window holds or what Save would overwrite. A user who opened a shared path that pointed at one of their private files could agree and copy private text over someone else's file without seeing it. The question should name both files and say what Save writes where. Save should then write only what it named. If the path changes again while the user reads the question, or after they answer but before the write, nothing should be written and the user should be told.

Today, when the path no longer leads to the file the document read or saved, Save shows a question with Cancel and Save. Its message is "“notes.md” now leads to another file, “%1”.", filled with the canonical path of the new target. That is enough when a link was swapped on purpose. It is not enough when the window, titled with the shared name, holds the text of a different private file. The question names only the destination, so the user cannot tell that the text being written came from somewhere else. I want the message to read "“doc.md” now leads to “%1”, not to “%2”, whose text the document holds.", with both paths canonical. The informative text should add "Saving writes the text of “diary.md” into “%1”, in place of what that file holds." That states the consequence in words, not just two paths. The existing test that checks the old wording needs its expectation rewritten to the new sentence, with the notes.md path canonicalised from the folder.

Rewording is only half of it. The question is a consent to a specific write, and that consent is worth nothing if the target can move while the dialog is up. I still need to check whether the current save path records what it asked about and compares it after the answer. I suspect it re-resolves the path and writes wherever it leads then. What I want is to remember the identity of the target the question named and check it again once the user says Save. If it differs, because a new version was renamed into place or the path now links to yet another of the user's files, I refuse the write. The user gets "The document “doc.md” could not be saved." with informative text mentioning that it "changed while you were asked". The same check has to hold at the moment of writing, not only after the dialog closes, so a replacement that lands between the answer and the write is not overwritten either.

I could ask again instead of failing when the target moves. But a race could keep the user in a loop of questions, and a plain failure with an explanation is clearer. The user can press Save again and get a fresh question naming the current state.

The edge cases all go into one new test. The first save while the link still stands goes to the private file without a question, because that is the file the document read. The Cancel path writes nothing and leaves the document edited. The background save and the blocking saveDocument used while closing must behave the same way. When the path becomes a link to another private file during the question, nothing is written there or anywhere else, and the link stays. When the user agrees and nothing changed, the text lands in the shared path, the private file keeps its earlier contents, and the shared path becomes the document's file. A later save then asks nothing.

To drive the mid-question changes, the test wraps the alert handler. It swaps the current handler out, installs one that runs a one-shot action when the Cancel/Save question appears, and then delegates to the scripted answers. That needs std::function and std::exchange, so the test gains the functional and utility includes. For the change after the answer, the test uses the document save-step hook at the Working step to rename a third version into place. I need to confirm these hooks behave as the test assumes.

Finally, the file's header comment should say that a document writes elsewhere only when the user agrees to a question that names both files. That is what the test now pins down, along with the rule that Save never writes anything other than what the question named.